When a logo is registered in the printer from the key entry window, nothing records what was stored under that key, when it was stored, or which source image it came from. The manager then cannot show that beside the keys. Registrations in the printer should be noted in the ledger. Writes to a command file should not be recorded.

Right now KeyEntryWindow::Execute builds the raster, moves it into RegisterNvGraphics, closes the port and ends the dialog when the result is 1. The manager's delete path is getting the same kind of ledger note. Here I need to record a kRegister entry only when `output` is false, meaning a printer registration and not a command file, and only on success. The raster is moved into the define, and the define turns its rows over, so its bytes afterwards are not what was built. I copy `raster->bytes()` before the call, and only when `output` is false. The ledger hash then matches the built raster, and the test checks that by comparing against Sha256Hex of BuildLogoRaster.

A ledger write can fail. It must not fail the registration, because the logo is already in the printer, so I ignore its result and still end the dialog. The ledger path comes from SetLedger, and an empty path means no ledger. The test registers AB and reads Last("COM1","AB"). It checks the action, the raster hash, the source name and hash, and the manager line with the date. After a delete it checks for kDelete, and that K1, which another tool put there, shows no annotation.